Exceptions across the engine are thrown with a bare `0` as the error number, so nobody reading the code can tell what that number means. It also cannot be told apart from the other codes. These numbers appear in user-facing messages and saved error reports, so they need readable names whose values never shift.

Today `DynamicLine` throws `Exception(0, ...)` in two places. One is `checkIndex`, when an index is at or past the vertex count. The other is the constructor, when indices are requested with `DLT_LINE_STRIP`. The `0` is a magic number, as it is in `GraphicsManager`, `TextRenderer`, `MovableText`, `ObjectGroup` and `FunctionBase`. Once the header has a named set of codes, this file should use the name for the general code, `ErrorCode::General`, which is still `0`.

The value must not change. `checkIndex` is an index-out-of-range check, and the new `InvalidValue` comment lists that case. Even so, moving it to `3` would change what users and existing reports see. That would be a separate decision, so I keep `General` here.

The enum lives in `Kiln` next to `Exception`. This file already throws `Exception`, so it probably already has the header. The unqualified name should resolve if the code is inside `Kiln`, but that still needs a check.

A test should pin down that both throws still carry code `0` and the same message and source text.